The channel editor grid is moving its row numbers out of a first table column and into the grid's own row header. The readability test still measures every column with the grid's column width, so it would judge the row numbers against the wrong width. It should keep checking, in both languages, that they fit.

Right now the test switches between both languages and calls RefreshAll. For every column up to TChInforDlg::kColumnCount and every row, it checks that the horizontalAdvance of cell(row, col) is no wider than grid->columnWidth(col). That check assumes the row numbers are an ordinary column 0. The general settings page is also giving up its hand-built QTableWidget for a CellGrid with real headers. Its test now double-clicks the vertical and horizontal header viewports instead of item cells. So the row numbers here will probably be drawn by grid->verticalHeader(), and columnWidth(0) no longer describes the space they get.

I could drop column 0 from the loop, but then nothing would check that the row numbers are readable, which is the point of the test. Instead, for column 0 I compare against verticalHeader()->width() and keep columnWidth(col) for the rest. That needs the QHeaderView include. I still need to look at whether the cell helper returns the header text for column 0. The sizeHint bound of 1280 - 200 - 20 stays as it is.